Clients relaying a job to the printer through the monitor have only one way to learn when the printer's answer is in: call "GetResponse" over and over until it stops saying "nothing yet". That polling wastes round trips and adds latency. It is also the only option, because nothing in the protocol lets a client block until the answer arrives. Clients need a request that waits for the answer to their last relay job, bounded by a timeout they choose. When time runs out it should answer as "GetResponse" would. Clients must also be able to tell from the Open reply whether the monitor supports this, because an older monitor drops the connection on a message it does not know.

The protocol codec right now knows message types 1 through 9 plus 64–66. `isKnownMessageType` accepts exactly those ranges. `decodeMessage` switches over the types and hands each to `decodeAs` with its struct, and `typeOf` maps each struct back to its tag. A relay client that wants the printer's reply can only send a plain Get-style "GetResponse" and keep repeating it. The Open reply carries nothing but the monitor's pid as a decimal string.

I am adding a message type, `AwaitResponse`, numbered 10. Its body is a request id and a `timeoutMs`, both u32 in the same style as `CancelRefreshRequest`. In this file that means a writer, a reader, a `typeOf` branch, a `decodeMessage` case, and widening the known range from 9 to 10. The last one matters. Without it an AwaitResponse frame would probably be rejected as an unknown type before any decoding happens. The struct goes into the `Message` variant in the header, and the header also caps the wait with `kMaxResponseWaitMs`. The monitor side still needs a look: `handleAwaitResponse`, arming a timer per client, answering when `responseReady`, and cancelling the timer in `dropClient`.

For discovery I could have bumped `kProtocolVersion`. That would force every client and monitor to move in lockstep for one optional message, though. A feature list in the Open reply is additive instead. `openReplyData` writes the pid and then each feature on its own line after a '\n'. `namesFeature` skips the first line, since that is the pid and never a feature, and compares each later line exactly. Old clients that parse the reply as a number need checking. If they read the whole string with something strict, the extra lines could break them, so I should confirm how libvnsrm reads the pid. Edge cases for `namesFeature`: data with no newline (an old monitor) returns false. A trailing newline yields an empty line, which matches only an empty feature name. A prefix such as "await" must not match "await-response", which exact line comparison guarantees.

Tests should round-trip an `AwaitResponseRequest` through `encodeMessage`/`decodeMessage` and check that type 10 is accepted. They should cover `namesFeature` on pid-only data, on a multi-feature reply, and on a near-miss name. On the monitor, with the fake printer's relay mode and held echoes, they should check three cases. The wait must not answer until the echo is released. A timeout must give "nothing yet" (1). Dropping the client mid-wait must cancel the timer cleanly.